After a parallel batch finishes, the program built with MinGW can hang at exit instead of returning. The cause is thread-local objects with non-trivial destructors. The offset search and the FFT keep their twiddle tables and scratch buffers per thread, and the media error sink keeps a string per thread. MinGW's runtime then deletes a thread key at exit, and the process stalls there. The batch results are fine, but the process never ends, which breaks scripted runs. Without giving up much speed, the FFT and offset search should keep no per-thread state that needs destroying.

Today `TurnsOf` keeps a `thread_local` array of two `std::vector<Complex>` tables, one per direction. It rebuilds a table whenever the requested size differs from the cached one. `FindOffset` also holds `both`, `product`, `energyBefore` and `match` as `thread_local` vectors, reused across searches to avoid fresh allocations. Each of these is a thread-local object the runtime must destroy at thread end. Under MinGW that leads to a thread key being deleted at process exit, which is where the hang after a parallel batch comes from. The media error sink in another file has the same problem, and it is handled there by making its thread_local a plain pointer.

For the scratch buffers in `FindOffset`, the simplest answer is ordinary locals. The old comment says fresh pages cost more than the search itself, so I accept some allocation cost. Keeping the buffers alive through a pointer-to-heap thread_local would leak per thread, and passing buffers in from the caller would spread the change across files. Plain local vectors are correct and self-contained.

The twiddle table is the costlier thing to rebuild, because it makes one `std::polar` call per entry. Each stage's turns sit at offset `half - 1` and depend only on `half`, not on the total size. So a table built for a large size already contains every smaller size's table as a prefix. The excerpt transform's size is bounded by `kExcerptSamples + 2 * kOffsetWindow` rounded up to a power of two. I make `NextPowerOfTwo` constexpr, compute `kTableSize` from it, and build one forward and one inverse table as function-local statics. Those are process-wide, not per thread, so their destruction at exit is ordinary static destruction. C++11 static initialisation is thread-safe, so parallel first calls are fine, and after that the tables are read-only.

Edge case: if `Fft` is ever called with a size above `kTableSize`, it falls back to building its own table with `StageTurns`. I keep that fallback rather than assert, because I cannot be certain every caller stays within the excerpt bound. `FindOffset` sizes its transform from `output.size()`, and whether that can exceed the bound is worth a look. When the fallback is not needed, `ownTurns` is an empty vector, so it costs nothing. The same `NextPowerOfTwo` replaces the hand-written loop in `FindOffset`, which keeps the two sizings consistent.

Other places need a look too. Any remaining `thread_local` with a non-trivial destructor anywhere in the project would bring the hang back. The media error sink is handled alongside this by pointing its thread_local at a caller-owned string for the duration of the call. I should search for others.

A test should pin down two things. First, FFT results for sizes at or below `kTableSize` should match a direct DFT within tolerance, both forward and inverse. Second, a size above `kTableSize` should still transform correctly through the fallback. `FindOffset` should return the same offsets as before on known shifted excerpts, including when called concurrently from several threads. Ideally a parallel batch run under the MinGW build should exit promptly, though that may only be checkable as an integration run rather than a unit test.